The decompression tests have grown into wide tables in which many rows press on the same code path. When one fails, it is hard to see which rule broke. I want a smaller set where each test states one rule about the inflating stream and says why in a comment. The rules to keep are: reading stops at the end of the zlib stream, a damaged entry keeps failing on later reads, each kind of seek is either accepted or refused, and running out of memory reports error -4. This should match the trimming done in the other package test files.

Today `ReadsWhatWasCompressedOrRaisesMinusThree` runs seven cases through one loop. They are a whole stream, trailing junk, a second stream after the end, a stream cut in half, raw deflate, an altered Adler-32 and garbage. For each one the loop checks `Read(0)`, a first large read, a second read that must repeat the same error or give nothing, a prefix comparison for the cut case, and the stream position. The assertions branch on `cut` and on whether `c.error` is null. A reader has to rebuild which expectation applies to which row, and a failure message is only `c.what`.

I want to split out the two behaviours that carry real weight. The first is that bytes after the end of the zlib stream are not read as more data. A second complete stream is the strongest form of that, because a careless implementation could reset and carry on into it. So I keep only that case, in a test of its own, `StopsAtTheEndOfTheStream`. It reads "one" and then an empty string. That case also covers the plain trailing-bytes row, so I drop that row. The second behaviour is the error that sticks. The checksum is the last input the stream consumes, so once it has failed there is nothing left to read. A naive second read could then report a clean end. `ADamagedEntryStaysDamaged` flips the last byte of a compressed buffer and checks that two reads in a row both raise "Decompression error -3". Raw deflate and garbage reach the same error earlier in the stream, so they add little beside it.

I drop the cut-stream case, the `Read(0)` check and the `Position()` check from this file. They test how partial reads behave, not the rules named here. The round-trip tests in the package writer file still read whole entries through the same stream.

The seek table in `SeekRulesAfterReadingFourBytes` has fourteen rows. I keep one or two of each kind. Current-relative seeks by 0 and by 2 give "4" and "6". An absolute forward seek to 7 works, and a rewind to 0 gives "012". Absolute 4, which is the current position, is refused as "Invalid stream operation". So are a backward relative seek of -1 and origin 2. Seeking to 11, one past the ten bytes, is a "Stream read error". The removed rows are the int32 minimum, origin 3, 1000 relative, -1 absolute, 3 absolute and 10 absolute. All but absolute 10 repeat an outcome that a kept row already pins. The loop body stays as it is.

`ExhaustedMemoryIsMinusFour` has two parts. With a budget of 0, building the `TDecompressionStream` fails. With a budget of 1, a short read fails because the window is allocated later. I keep only the set-up failure, on a small "data" input, with a one-line comment. That is the path every entry goes through, and the window case relies on when the zlib allocator is called, which is more fragile to pin down.

After this, `test::PatternBytes` and `test::RawDeflate` may no longer be used in this file. The shared test helpers, and any includes only they needed, need a look so nothing is left dead or unused. `BudgetGuard`, `SourceOf`, `ErrorOf` and `Inflating` are still used. The tests should pin the exact error strings "Decompression error -3" and "-4", and the exact bytes returned after each kept seek.